Reading rows is slower than it should be. Every field of every row builds a Variant through small factory functions such as the integer, real, date, currency and boolean constructors. Each one is an out-of-line call into a separate source file. On large result sets that per-field call overhead adds up. These factories should cost next to nothing, and their behaviour must stay exactly the same.

Today the header only declares fromSigned, fromUnsigned, fromReal, date, currency and boolean. Their bodies live in the source file. Each body builds a Variant of the given VarType, sets one union member (i_, u_, d_ or b_) and returns it. int32, int64 and real are already inline in the header, but they forward to fromSigned or fromReal. So even those end in a call the compiler cannot inline across translation units unless link-time optimisation happens to do it. Since these run once per field read, I move the bodies into the class definition, where they become implicitly inline. I also delete them from the source file so there is no duplicate definition. I leave decimal and text out of line. They take a DecimalValue or a std::wstring by value and are probably less central to the hot path, though that is worth a look.

The semantics don't change: same type tags, same members set. Date still goes through fromReal and currency through fromSigned. Tests should check that each factory yields the expected VarType and payload, including negative values and zero for the signed and currency paths.